Extracted file and folder names carry entry names as raw Windows-1252 bytes. File managers then show broken characters, and "Straße" does not look like "Straße". Names on disk should be readable UTF-8 and still rebuild the archive byte for byte. Folders written by older extractions must keep working.

Today a name is escaped as "%XX" for control bytes, "/", "%" and a few folder-specific bytes. The remaining Windows-1252 bytes go to disk as they are, so anything from 80h up is invalid UTF-8 in the file name. I plan to convert the escaped bytes to UTF-8 on the way out in pixFileBase and gdgEntryFolderName. On the way in I convert back before decodeBytes. The five bytes Windows-1252 leaves undefined (81h, 8Dh, 8Fh, 90h, 9Dh) would become invisible control characters, so they join escapedEverywhere. Because the conversion runs after escaping, the "%" escapes pass through unchanged.

Reading back has to tolerate names that are not UTF-8 of Windows-1252 characters, such as raw-byte folders from an older extraction. I accept the converted bytes only if they re-encode to exactly the same name. Otherwise I take the name byte for byte, so nothing becomes question marks. Repeat warnings probably should name the folder as it stands on disk, so those tests change. The header comment needs the same update. Tests should cover every byte from 80h up, "Straße €", "%81" appearing on disk, and a raw-byte folder that still builds.